The editor decides on its own how each tag is coloured. It keeps a private list of which tag kinds count as comments, directives, operators, numbers, strings and colons. For a name, it also decides whether that name is a macro, a reference or neither. This grouping is knowledge about the language, not about drawing, and it can drift from what the compiler side thinks. I want the grouping of tags to live with the compiler, where other tools can reuse it. The colours the editor shows must stay exactly as they are today.

Today GetTextColor finds the tag under the query position and switches on tag.nKind. TAG_COMMENT, TAG_DOC_COMMENT and TAG_LINE_COMMENT are green. TAG_DIRECTIVE and TAG_SETTING are blue. TAG_OPERATOR, TAG_OPEN and TAG_CLOSE are black. Number, string and colon each have their own colour, and any other kind gets black text on a red background. TAG_NAME is the one case that looks further. It asks macros.FindMacro first, then references.FindReference, and falls back to a plain-name grey. So the editor holds two things at once: which kinds belong together, and how a name is resolved.

I want that grouping in the compiler directory, as a classification into a small set of tag classes. The editor then only maps each class to a colour. The classifier takes two predicates, "is this a macro" and "is this a reference", instead of the MacroTable and ReferenceTable themselves. That keeps it free of how the caller stores its tables, so another caller can answer from whatever it holds. The macro-before-reference order has to carry over, so a name found in both still comes out as a macro. The predicates should probably only be asked about name tags.

I replace the default branch with an explicit unknown class and switch over every class. That way the compiler can flag a class that gains no colour, while unexpected tag kinds still land on the red background. The new header and its source need adding to the build. A test of the classifier should pin down several things: each comment kind, directive versus setting, and operator/open/close map to the same class as today. A name found in both predicates is a macro. A name found in neither is a plain name. An unlisted kind is unknown.